When the daemon is stopped with SIGTERM, the fan is left however it happened to be, although a disk can keep spinning afterwards. The fan should always be on after the daemon is gone. The status file should also keep each disk's figures across a reload without a separate step.

Today onSigTerm kills the waited child, prints a message in debug mode and calls _exit(0). It does nothing to the fan, so a fan that the daemon turned off stays off while a disk may spin up again. I add a fanOnAtExit() call right after killWaitedChild(). Because it runs from a signal handler, it probably has to stick to async-signal-safe calls, and I still need to check that.

In the main loop, every reload is followed by statusLoaded() to match the saved figures to the new table. Now that each disk's status lives in its DiskEntry, the reload should carry the figures itself, so that call goes away and statusUpdate() becomes statusWrite(). The leak test has to drop statusLoaded() as well. The status test should check the new wakes column, and that a sample which reads nothing leaves the file unchanged.